The command line tool learns the process's current folder more than once in a single run. On Windows it reads the folder to expand wildcards, and then the check, encrypt and restore runs read it again through the file services to resolve relative paths. If the two reads disagree, or one fails and the other succeeds, wildcards get expanded against one folder while paths are read from another. I want the current folder read once per run, with that same answer used for both wildcard expansion and relative paths. The "cannot tell the current folder" stop should still appear when the system cannot tell it.

Today `WriteRun` and `CheckRun` each call a local helper, `CurrentFolder(files)`. It asks `FileServices::CurrentFolder()` and, on nullopt, tells the user "cannot tell the current folder", after which the run returns `Stopped`. On Windows, `wmain` has already called `files.CurrentFolder()` on its own to decide whether and where to expand wildcards. So one run makes two independent system calls for the same fact. Nothing ties the two answers together, so the expanded names and the folder they are later resolved against can come from different readings.

I'll read the folder once at the entry point and pass it down. `RunTxtcipCli` gains a `const std::optional<std::string>& currentFolder` parameter, and `RunCommand`, `CheckRun` and `WriteRun` thread it through. The helper stops fetching anything. It becomes `Known`, which only reports a missing folder and hands the same optional back by reference. That is fine for lifetime, because the caller's optional outlives the run. `wmain` passes the `current` it already used for `ExpandWildcards`, and the POSIX `main` passes a fresh reading. I also want the reading free of a `FileServices` instance, so I'm adding a free `CurrentFolder()` in a new `platform/current_folder.h`, implemented in the Linux and Win32 service files. The existing `LinuxFileServices::CurrentFolder` and `Win32FileServices::CurrentFolder` members become one-line forwards to it, so any other callers keep working. The header comment on `RunTxtcipCli` should say that relative paths are read from `currentFolder` and that nullopt means the system could not tell it.

An alternative the code suggests is caching the answer inside the file services, so repeated calls agree. I prefer an explicit parameter. It makes the single reading visible at the one place that owns the process, and a test can hand in any folder, including nullopt, without teaching a fake file service to lie.

On edge cases: when the folder is unknown, `wmain` still skips wildcard expansion and passes the raw arguments. The same nullopt then reaches the check, encrypt or restore run, which tells the user and stops, so the behaviour matches what happens now. Help and version never look at the folder, but on POSIX `main` now reads it up front even for them. That costs a `getcwd` and nothing else, because nothing is told unless a run actually needs the folder.

Every caller of `RunTxtcipCli` has to change, and the test harness probably calls it too, so that still needs a look. Tests should pin down three things. Relative paths are resolved against the passed folder even when the fake file services would report a different one. A nullopt folder gives the "cannot tell the current folder" message and the stopped status for check, encrypt and restore alike. And help and version still succeed with nullopt.